Exporting contours as GeoJSON holds far too much in memory. Every segment becomes a small JSON tree costing hundreds of bytes, and the whole FeatureCollection has to exist as one document before any of it is written. A big sheet near the segment limit can therefore exhaust memory. The export also cannot go straight to standard output or a device; it always needs a finished document first. I want the contours written out as the text is formed, in the same compact layout the export has always had, and a failed write reported. The text should also stay available in memory for tests.

Today `GeoJsonContourSink::segment` converts each segment's two points to degrees with `contourPointDegrees`. It then appends a nested `QJsonArray` pair to `m_lines[level]`, so the map holds a `QJsonArray` per level. `document()` wraps each level in a Feature object with an elevation property and a MultiLineString geometry, and returns a `QJsonDocument` of the FeatureCollection. The header admits that a segment costs some 700 bytes in that tree, which is why the 1,000,000 segment limit exists. The real cost is worse than the tree alone, because a caller probably turns the document into bytes as well, so both the tree and the text are alive at the same moment.

I will keep the raw `ContourSegment` values per level in a `std::map<double, std::vector<ContourSegment>>`, in picture coordinates. The degree conversion moves to write time, so each stored segment is just two points. A `write(QIODevice&)` then emits the JSON by hand. I considered building the tree one feature at a time and serialising each piece, but that still pays the tree cost per level, and one level can hold most of the segments. Hand-written text is simple here because the shape is fixed.

The text goes through a small block writer. It gathers text in a `QByteArray` reserved to 64 KiB plus slack and hands a block to the device once it reaches that size. It formats numbers with `std::to_chars`, which gives the shortest text that reads back to the same double. A 32-byte buffer is enough for any finite double in that form. I will write the members in alphabetical order with no blanks: features, then geometry with coordinates and type, then properties, then type. That matches the order the old document produced, because `QJsonObject` keeps its keys sorted. Once a device write comes up short, a flag turns false and later blocks are dropped rather than written past the failure. `finish()` flushes the last block and reports the result. The caller decides what to do with a partial output; `OutputFile` leaves the earlier file in place if the caller never commits. `json()` runs the same writer into a `QBuffer`, for tests and small uses.

There are edge cases to check. With no levels, the output must still be a valid empty FeatureCollection. The first feature and the first line inside each feature get no leading comma. A level that is not finite would come out of `to_chars` as text JSON cannot parse; the contour levels are probably always finite, but that needs a look. Elsewhere, the header drops its Qt JSON includes in favour of `QByteArray`, `<vector>` and a forward-declared `QIODevice`. The comments about the limit and about overflow stop speaking of a document. Every caller of `document()` has to move to `write()` on an opened `OutputFile` device, checking both its result and `commit()`, or to `json()`.

Tests should pin the exact bytes for a sink with two levels and a few segments. That includes the member order, the absence of blanks and the coordinates in degrees. They should also cover the empty collection, and output large enough to cross the 64 KiB block boundary so it parses back whole. A device that refuses writes should make `write` return false. Numbers such as 0.1 and large integers need to come out as the shortest round-trip text.